`RemoveSpaces` and `EqualsWithoutSpaces` are slower than they need to be on the most common input: plain ASCII text with no spaces at all. Such text should be returned or compared as it is, quickly. Results must not change: ordinary spaces and ideographic spaces are still removed wherever they fall, and other two-byte characters are kept.

Right now `RemoveSpaces` always walks the text and copies the runs between spaces, even when there are none. `EqualsWithoutSpaces` makes two `find` passes, one for ' ' and one for the first byte of `kIdeographicSpace`. I want one quick pre-scan that both functions share. If it finds no space, they return a copy or do a plain equality check. The scan reads eight bytes at a time with `memcpy` into a `uint64_t`, which works for unaligned data. It flags any byte with its high bit set. It also XORs the word with 0x20 in every byte and uses the zero-byte trick to find a space. The bytes after the last full eight are checked one at a time with ' ' and `IsLeadByte`, which probably already exists in this file.

Flagging any high-bit byte, and not just A1, keeps the word test to two masks. It sends every non-ASCII text down the existing slow path. That costs time on every non-ASCII text, even one that holds no A1 byte, but the results stay correct. The risk is in positions: a space that sits in either half of a word, or in the leftover tail. The test should take a 21-digit string and put a space, "\xA1\xA1", or "\xB0\xA1" at every offset from 0 through 21. The first two must be removed and "\xB0\xA1" must be kept, and `EqualsWithoutSpaces` must agree at each offset.